The absence reports have two problems. In the report of all absences, a day total also counts vacation-entitlement bookings, whose day field holds days of entitlement rather than days absent, so the total is inflated. The report needs a per-row figure of days absent that counts such bookings as zero, while still listing those rows. Separately, the monthly absence list and the overtime list sort names by raw byte order, so names with umlauts fall after Z and case affects position. Both lists should sort names the way German readers expect.

Today openFehlzeitenAlle selects Fehlzeiten.* joined with a set of Personal columns. Any total a report builds over it can only use Fehlzeiten.Tage. For an ordinary absence that is the number of days away. For a booking of the entitlement Fehlart, the one einbuchungUrlaubstage() returns from absencerules.h, Tage holds granted vacation days, so a sum over the column mixes two meanings. openFehlzeitenMonat orders by a plain "Nachname, Vorname, Fehlart, Datumvon, ID", and openUeberstundenListe orders by Personal.Nachname, Personal.Vorname after the active flag. Both compare text in the database's default way, which is probably byte order in practice.

For the total, I don't want to drop the entitlement rows with a WHERE clause. The report lists every absence, and those bookings belong in the listing. So I add a derived column, Kalendertage, computed as CASE WHEN Fehlzeiten.Fehlart = ? THEN 0 ELSE Fehlzeiten.Tage END. I bind the Fehlart as a parameter rather than writing it into the SQL text, so the value stays defined in one place in the absence rules. A computed CASE column may come back without a clear type from the driver, so I declare it with setFieldKind as Kind::Float, the same way the overtime list already does for its SUM. The client-side setSort on Personalnummer, Fehlart, Datumvon stays as it is. A short comment at the query explains why the column exists.

There are edge cases. A NULL Fehlart fails the comparison and falls through to Tage, which is right for an ordinary row. A NULL Tage stays NULL in Kalendertage, as it was before. The report layout that builds the total still has to be switched from Tage to Kalendertage. That lives outside this file and needs a look.

For sorting, the other query code is moving to a shared helper. Db::germanOrder builds a collated ORDER BY list for a given database, Db::collateGerman adds the collate clause to a single column, and a Dataset variant, setGermanOrderBy, takes the text keys and the plain keys separately. I use the Dataset variant in openFehlzeitenMonat. Nachname, Vorname and Fehlart are text keys. Datumvon and ID are not text and must not get a collation, so they go in the second argument. In openUeberstundenListe I splice Db::germanOrder(ds.database(), ...) between the active-first CASE and the Personalnummer tie-breaker. That keeps the bound true for the CASE and leaves the GROUP BY alone. Passing the connection matters, because the collate syntax probably depends on the backend.

I considered wrapping columns in lower(), which some code currently does. It fixes case but not umlauts, so I follow the shared helper instead. This way every list in the program agrees on one order.

Tests should pin down three things. First, Kalendertage is 0 for an entitlement booking and equals Tage for other Fehlarten, including a NULL Fehlart. Second, names such as "Äbi", "abel" and "Zander" come out in German order in both the monthly list and the overtime list, with inactive employees still after active ones. Third, Datumvon and ID still break ties among a person's absences of the same Fehlart.